The version window lists the title, the version, the maker's links and this machine's addresses, but it gives no hint of how the game's tick is scheduled here. When a player sees the ball stutter, neither they nor a bug report can tell whether the machine's load is to blame. The window should show a line stating how the tick runs on this machine. When that information is not available, the line should be left out.

AboutWindow today takes only an icon and a parent. It lays its labels and the address list on a grid, with the list at row 6 and the OK button at row 7. It has no way to learn anything about the tick. The window should not query the timer itself. I'll pass the finished text in as a parameter defaulting to empty, placed before the parent so existing callers that pass only an icon keep compiling. MainWindow::showAbout calls the environment's new tickSchedulingText function if it is set and passes an empty string otherwise. An empty string means no label is created, so the dialog looks as it does now.

The line sits on row 7, spanning columns 1 and 2 so a long sentence doesn't squeeze the address column. OK moves down to row 8. I'll give the label an object name, lblTick, so the window test can read it. The test should check that, when the environment supplies a line, that exact text appears in the version window. The window test's environment probably needs to supply the function for that. In main, the environment's function should format the real timer's scheduling.